A batch that names files or folders whose names contain control bytes (anything from 1 to 31) loses those items when it is saved and opened again. The names are legal on disk, and the batch writer stores them as they are, so the items should come back. Separately, an item whose quoted value holds another unescaped quote before its end makes the toolkit fail an assertion while the batch is read. Such an item should instead be dropped with the usual "could not be read" reports. Every other damaged line should still be reported as before.

Today the line scanner treats any control character other than a tab as damage, anywhere in a line, and allows a carriage return only at the very end. That rule covers section headers and entry lines alike, through HasControlCharacters(line). It also covers the whole entry line, value included. HasEmptyKey separately finds the first unescaped "=" and flags an entry whose name is empty once blanks and escapes are gone. The trouble is that a value is a path's own bytes. Contrary to the comment on HasControlCharacters, the writer escapes only line ends, tabs, backslashes and quotes, so bytes such as 0x01 or 0x1b go out raw. The reader takes them back as they are. So the scanner drops a line the reader could have read, and a batch with such a path loses that item.

I'm going to narrow the control-character check to the places where it matters. That means headers and entry names, where the writer never puts such bytes and the reader fails its own checks on them. A bare carriage return is a separate case: the reader treats one anywhere as a line end. So I'll strip a single trailing "\r" first (WithoutLineEnd) and count any other "\r" in the line as damage. Then, for entries, I'll split at the same unescaped "=" the reader uses. I'm factoring that search out of the old HasEmptyKey into NameEnd, and the empty-name test into IsEmptyName, so both checks share it. The control-character test then runs only on the name. A line with no "=" is still left for the reader to report, but I'll still check the whole of it for control characters, since there is no value to spare. Comments starting with ";" or "#" stay untouched. Headers keep their old behaviour, just expressed through WithoutLineEnd.

Loosening the value check exposes another way a line can hurt the reader. Take a value that begins with a quote, after leading whitespace, and holds another unescaped quote before its last character. The reader's message about it fails the toolkit's check of its format arguments. HasQuoteInsideQuotes flags exactly that case. It skips leading whitespace with wxIsspace over a wxString decoded from UTF-8, which is probably closest to how the reader itself skips. A backslash skips the next character, and a quote in the final position is the closing one, not an inner one. I'll add a cheap count of quote characters up front so ordinary values never pay for the conversion. I'm deliberately not using a blanket "any quote after the first" rule, because escaped quotes are legitimate output of the writer.

The edge cases I need to get right come from how the pieces fit. The trailing "\r" must come off before the inner-quote test, or a closing quote followed by "\r" would look like an inner quote. A backslash at the very end must not run past the end, for both NameEnd and the quote scan. Tabs stay allowed everywhere. Blanks after the name are trimmed before the emptiness test, as before.

The entry branch in the parser then calls one predicate, IsDamagedEntry(line), instead of the two old checks. The header branch passes WithoutLineEnd(line) to HasControlCharacters.

For tests, one should save and reopen a batch whose sources contain every byte from 1 to 31. Some should be in file names, and all of them should appear in one folder name and in the output folder. The test should expect every path back, no assertions, no errors and an unmodified batch. The existing control-byte test should change to match. An item with raw control bytes in its path should now open. An item with `Cmd="-i" "path" -w 40` should be reported as unreadable alongside the two carriage-return items, with the error count pinned and the batch marked modified.